When a store is opened anew at the place it already holds in the session, its Grillings vanish for a while. This happens after its Linear secret is replaced, after `gh` is signed in again, or when it opens after an opening that failed. Until the new store finishes its first read, a step lists it as "not read yet" rather than showing what the old store had read. Users see their Grillings blink out after something as routine as rotating a key. The new store should go on showing what the store it replaces last read until its own first read is done.

Today a rebuild that opens a store anew puts a fresh store at the old one's position, and that store has read nothing yet. A step that lists active Grillings from it gets the "were not read yet" failure until a poll completes, even though the replaced store held a perfectly good listing a moment earlier. The store behind a remote tracker keeps what it listed, plus its failures and read health, privately. A new instance starts empty.

The fix belongs in the stores. A new store of the same place takes over what the one it replaces kept. For GitHub that is the listing with its entity tags, the pages, the comments, the written stamp and the health. The old store is marked retired so that a poll of it still running keeps nothing and logs nothing. I could paper over this in the session by keeping the old store alive for reads until the new one has read. But then two stores of the same place would be answering at once, and the log's "could not be read" and "can be read again" lines would come from the wrong one. Moving the state over also means the "can be read again" line is said once, by the new store, after its own successful poll. A store of another repository or team must take nothing over and should still report "not read yet".

On the session side, the rebuild has to hand the store it replaces to the one opened at the same position. I still need to check how the rebuild pairs old and new. The three triggers must all reach that path: a replaced Linear secret, a GitHub sign-in, and a reopen after a failed opening. The last is the tricky one. After the failure the store has no position at all, so whatever is handed over must be what the last good store had, not nothing.

This test only works if the test steps can keep reads. Otherwise the fixture would read eagerly and hide the gap. So I give `Stores` an explicit `keeps_reads` flag that sets the same field on the steps, and I pull in the session test support header.

The test runs one case per trigger. In each, it creates a Grilling and checks that a step lists it. It then applies the change and rebuilds inside a step. The checks are that the store was opened again (opens grew), that a step before any new read still lists the Grilling, that exactly that store reads, and that the Grilling is still listed afterwards. The store-level tests for GitHub and Linear pin down the finer points: the failure carries over, a poll of the replaced store still in flight keeps nothing, and no request goes out before the first poll.